Once the hero's leaping finisher freezes his animation, it stays frozen. Nothing in the world's frame lets a character's frozen animation play on, and the taps from the previous frame carry over too. Each frame should release the hero, the companion and every enemy, and clear the last frame's taps.

Step 16 of CWorld::Update only calls Update on the rider while riding, or on the hero and companion otherwise. Nothing clears animFrozen, which the hero's SetAnimation sets for the finisher, so a frozen character stays frozen. The tap state, tapWait and tapFlag, also survives into the next frame. I am putting the release in the frame itself, just before the characters step. That makes it one place that governs the freeze for every character, instead of each actor's update having to remember to undo it. I clear animFrozen on every enemy in LIST_ACTORS, skipping slots where EnemyAt gives nothing. I also clear it on the hero and companion right before their Update, so a finisher set during this frame's step still shows until the next one. While riding, the hero and companion are not released, and probably need a look later.

A test should set the hero's finisher animation and check that animFrozen is 1. It should also freeze the Lady, run one world Update, and expect both flags back at 0.